MP4 and MOV sources always have their parts written by libavformat, unlike AVI and Matroska, which get a direct stream copy. MP4/MOV should be copied the same way, with a fallback to libavformat and a clear reason shown when the copy declines a file.

In writeParts the chain tries the container-specific copiers, with the Matroska copy as the last one. If none takes the file, it runs muxParts and labels the writer "libavformat". When Matroska declines, its reason goes into copyDeclined. I want one more branch after Matroska that calls mp4::copyMp4Parts with the same arguments (source, cutFrames, outputDir, stem, force, progress, stop) plus an out-string for its reason. On success it sets writer to "mp4-copy". I declare `why` in the else-if init-statement so it stays in scope in the final else. That way a reason from the MP4 copier overrides the Matroska one only when it is non-empty. For a non-MP4 file I expect `why` to stay empty, which probably means the earlier message survives, but I still need to check that copyMp4Parts leaves it untouched when the file is not MP4.

Other places need to change too. The CLI message hard-codes "AVI chunk copy" and should say "MP4 copy" when the analysed mode is mp4 or mov. Analysis should try mp4::analyseMp4 before the libav path. The part-size inputs should use the MP4 measurement, but only when its frame count matches the analysis. Tests should pin these cases: an MP4 input is written by "mp4-copy"; a declined MP4 falls back to libavformat and reports the copier's reason; Matroska and AVI inputs behave exactly as before.